The main window has no working find, replace, go-to-line or toolbar search box. The commands do nothing, search-all results never reach the result pane, and a change in the installed browsers is ignored. The frame should run search the same way the test host does: results listed in the pane, and the browser menu's record refreshed when browsers change.

Right now MainFrame owns the editor channel, bars, layout, result pane and menus, but nothing for search. WM_FRAME_BROWSERS_CHANGED just returns 0. FindReplace has been reshaped to take the editor channel, the bars and a ResultOutput at construction, and it picks up its search box from the bars in attach(instance, main, font). It also adds its own command rows. So the frame can hold a find_ member built from editor_, bars_ and *this. It is declared after bars_ so that initialization order holds, and before menus_, which now takes it as well. I considered having FrameMenus or the layout implement ResultOutput. Making the frame do it keeps the pane and layout calls in the one place that owns both. startResults ensures the pane exists and clears it. appendResult passes line numbers that are not positive as -1. revealResults shows the pane, since a freshly created pane has no place until the layout gives it one.

Lifecycle matters. attach must follow editor creation, because it needs the bars' search box. detach must run in destroyed() before the editor goes away, so the subclassed edit field is restored. WM_FRAME_FIND goes to dialogMessage. A browser cache member gets dropped on the browsers-changed message. Tests should pin down that search-all with no pane yet creates and reveals it, that results are cleared on a new run, and that the find buttons follow the box text.